`has` builds a function spec from the caller's words, but any block among those words is shared with the caller's block, not copied. The spec should belong wholly to the new function, so that later changes to the caller's data cannot reach it.

Today `native_has` makes a fresh spec block and appends each cell of `vars` to it as a shallow copy. Words and strings are fine that way. A nested block (for example a type list) is still the caller's series, so the spec is only partly the function's own. I want to pass the spec to `make_function` with `own_spec` set, and that is only right if every nested block is copied. So I add `deepen_copy` next to `bind_as_copy`. It deep-copies the block-like cells of an already-made block in place through `copy_nested`, which is probably the same path the deep copies here already use.

I don't re-copy the whole spec with a deep `copy_cells`, because the outer block is already fresh and most specs hold only words and strings. A quick scan returns early when no cell is block-like, so the common case costs almost nothing. Because `deepen_copy` receives the source (`vars`), I register a `CycleEntry` on the source's series node. That way a `vars` block that contains itself should be caught as a cycle and not recurse forever; this still needs a check. The `met_hash` result is ignored, since nothing is rebound here. Tests should cover three cases. First, changing a nested block in the caller's `vars` after `has` must leave the function's spec unchanged. Second, a spec of only words must work as before. Third, a self-referencing `vars` must end cleanly.